Assets can only be bulk-imported from CSV or spreadsheet files through the admin command line. Users of the desktop application want an "Importar Bens" entry in the main window's third menu, just before the exit separator, so they can import assets without a terminal. It should be access-controlled like other entries and be picked up by Mapear Menu.

The menu table kMenu lists the third top-level menu's entries down to the maintenance items, then a separator and "Sai&r". The main window finds the entries it handles itself by fixed positions. kQuitSeparator is at {2, 10, -1} and kQuit is at {2, 11, -1}. The import window is registered elsewhere at {2, 10, -1}, so I add a level-1 slot "Importar Bens" after "Rotina de Inspeção". It is not marked the way the separator and "Sai&r" are, so it is a program that Mapear Menu records. That moves the separator to index 11 and Sair to 12, and both constants have to move with them. If they don't, the quit action would attach to the wrong entry.

Putting the entry in the table, rather than building a special menu item in code, keeps it inside the same permission mapping as every other program. The module-access test should pin this down. The PROGRAMASP count rises from 40 to 41. "Importar Bens" maps to F, 2, 10, -1. Mapear Menu stays at 2, 7 and Agenda de Manutenção at 2, 9, 0, showing the earlier positions are unchanged. It is probably worth also checking that Sair still quits.